The runtime is supposed to keep only its worker threads alive while nothing blocking is running. Blocking-pool threads should appear only when run_blocking has work and exit again once they go idle. Today nothing checks this. A pool that pre-starts its blocking threads, or keeps idle ones parked forever, or leaves threads behind after release(), would go unnoticed. That matters because a lingering thread can hold handles open, for example a child process's copy of a descriptor. The wanted outcome is tests that pin the process's thread count at rest, under blocking load, after the load ends, and after release.

The runtime tests already cover spawning coroutines and what happens to tasks spawned after release(). They say nothing about how many OS threads the runtime owns. The runtime is built with make_runtime(Runtime::WORKER_THREADS, Runtime::BLOCKING_THREADS), and run_blocking hands a callable to a blocking pool. Whether that pool starts lazily and shrinks when idle is exactly what I want stated as behaviour. I still need to confirm that the pool implementation actually retires idle threads within a few seconds. If it does not, this test will fail and the pool needs work alongside it.

I could add counters to Runtime and ask it how many threads it has. But that only sees threads the pool knows about, and it would add an API just for tests. Counting entries under /proc/self/task asks the kernel directly, so it also catches stray threads from anywhere in the runtime. The cost is that the test is Linux-only, which I believe matches where these tests run, though I should check. The process already has threads of its own, from gtest or earlier tests. So I take a baseline before building the runtime and express every expectation relative to it.

The shape of the test is as follows. Right after construction the count should be the baseline plus WORKER_THREADS, with no blocking thread yet. Then I hold three jobs busy on a shared_future, so each one must occupy its own thread. After all three have started, the count should include three more threads. This assumes BLOCKING_THREADS is at least three, which I should verify. After releasing the jobs and seeing all three coroutines resume, the count must fall back to workers only. Then one quick run_blocking must still complete, to show the pool grows again on demand. Finally release() must bring the process back to the baseline.

The edge cases are about timing. An exited thread takes a moment to disappear from /proc. So the "settles" checks poll every 10ms up to a deadline, 5s by default, rather than asserting immediately. The waits for started and resumed are bounded loops too, so a broken pool fails the test instead of hanging it. The first two counter assertions are ASSERTs, because later steps are meaningless without them. I also need to make sure the file includes filesystem, future and atomic, and has the chrono literals in scope.